The host's two daemon calls, starting an interactive sign-in and validating the one-time token from the completion URL, can block forever. When the daemon or the identity provider behind it is slow or stuck, the person at the logon screen gets a window that never appears or a sign-in that never finishes. The call also keeps blocking after the sign-in has already ended, for example when the user closes the window. Each call should give up after a bounded time with an error the user can retry. It should also end at once when the sign-in it serves is over.

Right now sys_auth_start_async and sys_auth_validate_token each run one connect-and-call through run_daemon_call with no time limit. The header says so outright: they block the calling thread "for one connect-and-call (no time limit)". The callers are plain threads, not io_context ones, for example the token check that check_completion_token runs. So if the daemon never answers, that thread is stuck for good, and the sign-in it belongs to cannot resolve cleanly. The same happens when the outcome has already been delivered because the user closed the window: the call keeps waiting for an answer that no longer matters.

I want two ways out for each call. The first is a deadline. The daemon normally answers right away but may first have to reach an identity provider over a slow network. A minute covers that, so I define START_SIGN_IN_DEADLINE and TOKEN_CHECK_DEADLINE as 60 seconds and pass them to the daemon as grpc-timeout so it can stop working too. The second is a std::stop_token, defaulted to empty so existing callers keep compiling. Whoever delivers the outcome can then request a stop and end the calls still in flight. I considered a single limit that run_daemon_call owns internally, but the stop has to come from the sign-in's owner, so the deadline and the stop travel together in a CallLimits value built per call. The deadline is computed from Clock::now() when the call starts, which means it also covers connecting and waiting for a busy endpoint.

Tests must not sleep for a minute. I add ScopedDaemonDeadlines, an RAII type that stores millisecond overrides in atomics. limits_of reads an override only when it is greater than zero, and the destructor puts things back. The shortened deadlines apply process-wide while the guard lives, so tests that use it must not overlap with ones that expect the real values. Other things follow from this. The TokenValidator function pointer gains the stop_token parameter. check_completion_token forwards it to the installed validator or to the real call. Test validators such as validated_as_abc and ask_test_daemon need the new signature. The outcome-delivery path probably needs a look so that it actually requests the stop before closing the browsers.

Tests should pin down the following. A daemon that never answers makes each call fail within the shortened deadline, and the error text contains neither the token nor the URL. Requesting the stop while a call is blocked returns it promptly as a failure. A healthy daemon still answers normally. For the window flow, closing the sign-in window should end the sign-in as cancelled and force its popups closed.